Under XWayland, the floating capture panel first flashes at the screen's corner before it jumps to where it belongs. It should appear at its intended position from the first frame, without the visible jump, and still stay on top of other windows.

Right now `prepare` sets the flags, including `BypassWindowManagerHint` on X11. It then creates the native window at once and sets the notification type and the above/sticky/skip-taskbar/skip-pager state atoms on it. The geometry is applied later, when the window is moved. So on X the native window already exists at its default position. An XWayland compositor places an unmanaged window where it was created and honours a later move only after it has shown it, which is why the panel flashes in the corner first.

I'll give `FloatingWindow` a `show(window, geometry)` entry point. It sets the geometry first and creates the native window only if `window.handle()` is still null. It writes the atoms only at that point, then shows and raises. `prepare` keeps only the flags. The creation can't stay in `prepare`, because the geometry isn't known yet when `prepare` runs. The handle guard means a second show doesn't recreate the window or rewrite the atoms. Callers such as the capture panel need to switch to the new call, and that is still to do. A test should check that the shown window sits at the requested geometry.